At start-up the program makes only the main window and the hint window. The floating clock and the tab, item and group menus are never created, so the panel and the screen have nothing to open. The test has to build its own menus. The program should create these windows in their fixed order, connect them to the main window and release them cleanly on exit.

Right now Program::Start makes frmMain_, makes it the main form and then makes frmHint_. The destructor clears the main form and resets the hint and the main window. TfrmMain can now hold pointers to the hint and the menus, and its panel hooks and heartbeat steps check them before use. Nothing in Program ever hands them over, so menus never open. The test that checks the menu creation order has to build a separate MenuWindows against the main window.

In Start I'll have Program own the clock and the MenuWindows beside the hint. I'll create them after the hint: clock sixth, then the menus via CreateAtStartUp. Then AttachWindows passes all three to frmMain_, and Program exposes them as ClockWindow() and Menus().

Teardown order matters. The main window holds raw pointers into these objects. So the destructor calls DetachWindows first, guarded in case Start never ran, and only then resets the menus, the clock and the hint, before the main window.

The start-up test should use the program's own menus. It should check that PopupMenu1, PopupMenu5 and PopupMenu6 exist in that order and that opening the tab menu makes only its submenu.